The spawn list file name for a landblock ("0x{:04X}.spawns.jsonl" under the spawns folder) is spelled out inline where the baker reads it. Other code also needs that name, for example to tell whether an output would overwrite a spawn-list input. The naming should live in one place so every user agrees on it.

Today `bake_one_lb` builds the spawn list path inline as `in.spawns_dir / fmt::format("0x{:04X}.spawns.jsonl", lb)` and passes it to `read_spawn_wcids`. The new hostile-surroundings case has a spawn list that is a link to another landblock's manifest from an earlier run. Catching that means the input set used for the same-file check has to list every landblock's spawn list. If that code rebuilt the format string itself, the two copies could drift apart, and a link would slip past the check. So I am putting the name and the path in the spawn-list module, next to `read_spawn_wcids`: `spawn_list_name(lb)` gives the bare file name, and `spawn_list_path(spawns_dir, lb)` joins it onto the folder. The name stays zero-padded four-digit uppercase hex with a `0x` prefix.

The baker switches to `spawn_list_path`. Wherever the same-file check collects its inputs probably needs to call it too, and I still need to look there. The header gains `<string>`, and the source gains `<fmt/format.h>`. The test should pin the error message for a spawn list linked to another landblock's manifest across a `0x0100..0x0101` run. Because that case needs two landblocks present, the test's `Case` struct needs a landblock list (`present`) for `basic_world`.